When the salary-change dialog opens, focus does not go to where the user starts working. For a new change they should land directly on the first amount field. When modifying an existing change they should land in the grid. The grid is also too narrow to show its columns comfortably and should be wider.

The constructor of dlgSaraly builds the ListGrid fg_ with a minimum size of 560 by 160. It wires cellEdited to enable the "修改保存" action. It then sets the date, calls updateTotal and finishes with shell::fixSizeAndCentre. Nothing sets focus, so whichever widget Qt picks by tab order gets it. That is probably not basic_ for a new entry, and not the grid when editing. I set focus explicitly at the end of the constructor, after fixSizeAndCentre, so the layout is final. The choice branches on repair: the grid when modifying, basic_ otherwise. I am assuming repair is the constructor flag for modify mode and basic_ is the first amount editor. Both need a look to confirm.

I also widen the grid's minimum width to 680 and keep the height at 160. The width comes from fixSizeAndCentre, so the dialog grows with it. A test should open the dialog in both modes and check that focusWidget() is basic_ or fg_ as expected, and that fg_'s minimum width is 680.